When the opening book file opens but then fails partway through reading, the error reaches the caller as a bare buffer exception that does not say which file was involved. The failure should still propagate, but with a message naming the opening book file and the underlying cause.

Right now the Opening constructor handles a file that cannot be opened by printing strerror and going on without a book. Once the file is open, it wraps file.rdbuf() in a LineReader and pushes each line into openings. If the stream buffer throws during reading, that exception escapes unchanged. Whoever catches it sees only the buffer's own what(), with no sign that the opening book was being read or which path it was.

I mean to wrap both the LineReader construction and the read loop in a try block. I will catch std::exception and rethrow it as a std::runtime_error whose message holds fileName and failure.what(), so the caller still gets an exception. I choose this over treating a read error like a failed open, because a book that loaded only partly should not quietly become a different book. One cost is that the original exception type is lost and only its text survives. Catching std::exception probably also catches a std::bad_alloc from push_back, which would then be relabelled as a read error. This needs `<stdexcept>` included. A test should use a buffer that throws in the middle of reading and check that the message names the file and includes the inner text.